The C++ sources follow no single layout. Some files put function bodies on one line, others span several. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, and long argument and initializer lists are wrapped however their author chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the main form, the data layer and the test helpers, laid out by one consistent set of formatting rules. Behaviour must stay exactly the same, so that future diffs only contain real changes.

In the main form file the layout is mixed today. The `DatePicker` constructor and the four `DateTimePicker*Click` handlers are written as single-line bodies, while the other functions in the file are not. The `place<QPushButton>` call for `bbExecute` and the `msgbox::askOkCancel` call in `FormShow` run longer than the width the rest of the code keeps to. The `tabOrder` initializer is hand-wrapped into three packed rows. None of this is wrong functionally; it just reflects different hands editing without a shared rule.

The real need is project-wide rather than per-file. The same inconsistencies show up in the SQL connection and query code, the file-error helper, the session lookup, the icon palette, the dialog helpers and the test fixtures. Includes are unsorted there too, for example `<algorithm>` sitting between Qt headers, and `QSqlError` placed before `QScopeGuard`. So I apply one formatter configuration mechanically across the whole tree instead of hand-tidying this file. Fixing only this file would leave the noise elsewhere and invite drift back. Hand edits also can't be checked automatically, while a formatter run can.

Under that configuration, short function bodies always expand onto their own lines. Over-long calls break after the assignment or opening parenthesis. Template declarations are joined onto one line with the function. Includes are sorted within each block. The `tabOrder` list ends up one element per line, and that is acceptable. What matters is that the element order is untouched, because `setTabOrder` is chained pairwise over consecutive entries. Any reordering would silently change keyboard navigation.

The edge cases to watch are string literals. The Russian text in `QStringLiteral` calls, such as "Формировать" and the "Анализ" confirmation prompt, must come through byte-identical. Adjacent-literal concatenation, as in the `pg_class` query, must keep the same pieces in the same order. The formatter should only move whitespace around them and never split or join literal contents. Include reordering is the one change that could in principle alter compilation, since it shifts header order. Qt and standard headers shouldn't depend on order, but a project header that relies on a prior include would break, so the build has to confirm it.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. A useful guard is a check that rerunning the formatter over the tree produces no further changes. That pins down idempotence and lets CI or a pre-commit step reject unformatted code from now on.